The level checker keeps private copies of facts that the game engine and the level editor also define on their own: which sprite records show the special water texture, the size that texture is drawn at, and which neighbouring screen lies beyond each edge. The engine, the editor and the shader tests repeat the same numbers. If any one copy changes, the checker could report missing neighbours or sprites off screen that the game does not agree with. The checker should take these rules from the same place the game does, so all the tools keep agreeing with the game.

Today the checker defines its own kWaterName ("Water") and kWaterSize (50). Its IsWater treats a record as water when it is special and its texture equals that name. SizeOf returns a 50 by 50 picture for water, and CheckSprite skips the picture lookup for it. Its kEdgeSteps table gives each ScreenEdge a name and a column and row step: left is -1,0, right 1,0, top 0,-1, bottom 0,1. Both the missing-neighbour report and NeighbourOf pass those steps to SlotBeside. The level editor has its own water name and size checks. The shader test has its own 50. The engine has its own 800 by 600 screen and its own thresholds for moving the ball to the next screen. So the same geometry is written down in at least four places.

The cause is that nothing shared describes a screen, its edges or the water texture. Each tool grew its own copy. I want two small shared headers, one for screen geometry and one for what a record's texture means. The checker, the editor, the engine and the tests then all read from them. The screen size, the ball size and the ScreenEdge enum now sit in the screen-edges header, so they should move into the geometry header, and that header includes it.

In the checker, the water rule becomes a shared ShowsWater predicate and a kWaterTextureSize constant. The shared predicate has to keep the current meaning, special and named Water. A plain sprite whose texture happens to be called Water must still be looked up as a picture. For edges I could keep dx and dy in the table and only share the enum. That would leave a second source for which way an edge points, and the engine has to know that anyway when it moves the ball. So I drop the steps from EdgeStep and ask the geometry for the crossing through an edge, with its columns and rows. A small SlotBeyond helper wraps that with SlotBeside, so both call sites stay one line. The table keeps only the edge and its report name, which is text for the checker alone.

Edge cases stay as they are. SlotBeside still returns nothing when the neighbouring slot would be past the range of int. NeighbourOf still gives -1 then, and the report still falls back to its other wording instead of naming a slot. The crossing's columns and rows must match the old steps exactly, left -1 and top -1. Otherwise the checker would name the wrong neighbour.

Outside this file, the editor's SizeOf and its scene size use the shared values. The world-map pictures take the screen size from the geometry header. The engine's ChangeScreenAtEdges uses the shared crossing detection and shift instead of its four hard-coded thresholds. The shader test uses kWaterTextureSize. Tests that build a physics world pass the screen size in explicitly. Any other code that still includes the screen-edges header for kScreenWidth or ScreenEdge needs a look, to confirm it still compiles through the new include.

A test should pin down that for each edge the checker names the same neighbour slot as before. It should also check that a slot at the int limit still gives the "beyond the range" wording. Water should still measure 50 by 50 and not be reported as a missing picture, and a non-special record named Water should still go through picture lookup.